When the user switches weather (back to current weather with Download WX, a history pick, or loading stored weather) while an earlier download or decode is still running, that earlier bundle can finish later and become the weather in use. This overrides what the user chose. Only weather for the latest choice should ever take over.

Right now WeatherWorkerJob::Decode carries only the bundle text and its BundleOrigin. Nothing ties a decode to the weather choice it was downloaded for. So when a decode for an earlier choice finishes after the user has chosen something else, its end cannot tell that it is stale. I'm adding a generation number, the one WeatherChoice hands out on each Choose, to the decode payload, and the decode's end reports it back with the origin. The downloads side can then drop stale results with ForChoiceInUse. The worker shares the same WeatherChoice through Parts and probably checks it before it applies a take-over. A default of 0 keeps existing callers compiling. Those callers still need a look, because any caller that relies on the default is not tied to the generation of the choice its bundle was fetched for.

An alternative is to cancel the worker's queued jobs whenever the choice changes. That misses a decode that is already running. The generation check covers both cases. A test should pin down that a bundle from an earlier choice never replaces the weather in use, both when the new choice comes before the decode starts and when it comes during the decode.